When typed text is too long to store, the refusal message doesn't say which field is at fault. It reports that the text is longer than 4096 bytes and asks the user to shorten it. In the expense, category and web-address windows, several text fields can each be long, so the user has to guess which one to fix.

The refusal should name the field by the label the user sees in the window, for example: The field "Memo" is longer than 4096 bytes. It should still ask the user to shorten the text and try again, and it should still leave the typed text in place.

Today the windows check each typed field with AcceptTypedText(text, before). Only the text and the previous cell value are passed, so nothing tells the refusal which field it is about. The ShortenedText test matches this. Its refused helper only looks for "longer than 4096 bytes" anywhere in the message, plus "Please shorten it and try again.". It also checks that the field keeps the over-long text and that text cut to the limit is accepted. The expense item refusal in the ExpenseList test currently contains "The description ", a wording that only fits one kind of field.

I want every refusal to start the same way: The field "<label>" and then the reason. The header already lets AcceptStoredText take a field string that defaults to empty, so the name probably only needs to reach it from each call site. I'll add one helper that turns a label into the quoted phrase, so the format lives in one place. Each window will pass the Text() of the StaticText next to the field rather than a hard-coded string. That way the message follows the label if the label is ever reworded.

In ExpensesWindow this means the field table grows from pairs to tuples, adding the label for each of the four fields. The two amount fields are named too. CategoryWindow passes StaticText4 and StaticText9. The web-address window must do the same for its address field so that the message reads "Website Address"; I still need to check which label sits beside TextField2. Labels may end in a colon or carry extra spacing, and the test expects the bare names "Memo", "Notes" and "Website Address". I need to check the label texts and trim them in the helper if necessary.

In the test, the refused lambda takes the expected label as a fourth argument. It asserts that the message begins with the exact phrase, using rfind at position 0 compared to 0u, rather than containing it somewhere. On failure it prints the whole message. The existing checks stay as they are: the request to shorten, the field keeping its text, the window staying open, and the text at the limit being stored. The ExpenseList check becomes The field "Expense Item".